The per-pass input state handed to the engine core and its jobs has held buttons, edges, wheel and mouse position, but not which buttons are auto-repeating or whether the mouse moved this pass. Jobs that react to key repeat or pointer motion cannot tell these apart and need both reported.

Today TG2InputState carries four words: two held, one for keys that went down this frame, one for keys that came up. It also holds the wheel in steps, the mouse coordinates, whether the mouse is over the window, and whether the program runs full screen. A job that wants to act on a held key repeating, or on the pointer moving, has to guess. It could compare mouseX and mouseY against its own copy from the last pass, but every job would then keep that state separately. Repeats cannot be recovered from the held words at all. So I am adding a repeat word laid out like the other button words, and a moved flag after the wheel. Both default to zero or false, so code that fills the struct without knowing them stays neutral.

The comment above the struct describes each field, so it has to name the new ones too. Whatever fills this state each pass probably needs a look, so that it sets repeat from the platform's key-repeat events and sets moved only when the position changed. Those values must also reset at each pass so they don't stick. A test should check two things: a resting pointer reports moved false even though mouseX and mouseY are set, and a held key shows in repeat only on repeat events, not on the initial press recorded in words[2].